When an export replaces a file that already exists, a power cut or crash shortly afterwards can leave an empty or truncated file where the old one was: the rename over the old file can reach the disk before the new file's contents do. An export that replaces a file should leave either the old file or the complete new one after a power cut, and a failure to flush should be reported as a failed export.

The muxer output also needs to build against FFmpeg 7, whose write callback takes read-only bytes, while still building against older FFmpeg.

Today `ReplacingFile::Commit` restores the replaced file's mode with `fchmod`, closes the descriptor, renames the temporary file over the path, clears `m_TemporaryPath` on success, and calls `Discard`. Nothing asks the kernel to put the data on the disk. On file systems with delayed allocation, the rename (a metadata change) can be journalled before the new file's blocks are written. After a power cut the path then names a zero-length file, and the old contents are gone too. That defeats the point of writing under a temporary name.

The standard remedy is to `fsync` the temporary file before the rename, and `fsync` the folder after it so that the rename itself is durable. I will do this only when the file replaces something, that is when `m_iReplacedMode >= 0`, which I'll name `Replaces()`. A new file has nothing to lose. Syncing every file would make a run of exported frames wait on the disk once per frame, and a power cut then costs at most the newest files, never an earlier one. A helper `SyncToDisk` wraps `fsync`. It treats `EINVAL` and `EROFS` as success, because a file system that cannot flush has nothing to wait for. It also consults the write-fault hook first, through a `WriteFaultOnSync` entry that probably still has to be added next to the existing hooks. `SyncFolderOf` opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the folder cannot be opened, for example because it may not be read, it skips the flush rather than failing the export.

To keep `Commit` readable I'll split it in two. `Close` does the chmod, the sync and the close, and only syncs if no error has happened yet. `MoveIntoPlace` does the rename and clears the temporary path, and after that syncs the folder. One subtlety: if the folder sync fails, the new file is already at the path and the temporary path has been cleared, so `Discard` leaves it alone. `Commit` still returns false. The header comment should say that a false result can mean this, so callers don't assume the old file is still there.

Separately, from libavformat 61 the `avio_alloc_context` write callback takes `const uint8_t*`. The honest signature for `WritePacket` is the const one. For older versions I'll pass a captureless lambda that takes the non-const pointer and forwards it; it converts to a plain function pointer. I'll choose between the two on `LIBAVFORMAT_VERSION_MAJOR >= 61`, which means including `libavformat/version.h`. The header's "FFmpeg 5 signature" remark goes away.

I'm also adding `IsSpecialFile`, which calls `stat` and returns true for anything existing that is not a regular file. Devices, pipes and folders can't be replaced by a rename, so callers need a way to tell them apart; where it gets called still needs a look.

Tests should pin down the following. An injected sync fault makes `Commit` fail and leaves the original file's contents at the path with no temporary file left behind. A failure of the folder sync returns false while the new file is in place. A new file never reaches the sync hook. The muxer should also be built against both an FFmpeg 7 and an older FFmpeg to confirm the callback compiles on each.